When a tool answers with structured content, the client turns that part into a parsed JSON value and later has to expand it again before use. The tool's structured content should reach callers as the server sent it, and no other reply should behave differently.

Today `Client::request` gets back an answer that is one parsed `Json` message. It fails on "error" and returns "result". `Client::call` then takes "structuredContent" out of that result, and the frontend runs `expanded` on it. The answer will now come as a peer message with two parts: `json`, which no longer holds the structured content, and `structured`, which holds it as raw text. `request` has to read the message from `answer->json`. It also has to give the structured part to whoever wants it. I'm adding an optional `RawJson*` out-parameter that defaults to nullptr, so other callers of `request` keep compiling and behave as before. I'm not adding a field to the returned `Json`, because that would put the text back into the tree.

Edge cases: an "error" answer returns before `structured` is written, so the caller's value stays empty. A result that is not an object gives an `Outcome` with an empty `RawJson`, which the frontend treats as null and falls back to the text. `Reply`, `Exchange`, `EventStream` and its tests follow the new message type. Tests should check three things: the structured text arrives unchanged, an error leaves it empty, and callers without the pointer still get the same "result".